Mapping a real front number to its transformed number for the coming draw, or back again, misbehaves today. It reads whatever mapping is left from an earlier history, or none, and it does not guard against numbers outside 1..caisum. Before a transformed build of the loaded history the mapping should be the identity, and an out-of-range number should be refused with a clear error. Callers must get sound answers at every point.

Today mapcoming indexes bianperm by n and bianrank by the computed code without any check. unmapcoming loops over 1..caisum and returns 0 when nothing matches. If no transformed build has run, those vectors are probably empty, so the lookup reads past their end. After a load of another history, the old bianperm and bianrank probably still sit there, so the mapping belongs to a different draw set. A number above caisum also reads past the end. I treat "a build exists" as both vectors having caisum+1 entries. loadlottery has to forget hisbian, bianperm and bianrank so that this test holds after every load. Without a build, both functions return their argument. Both throw std::out_of_range for anything outside 1..caisum, with or without a build.

I keep unmapcoming's loop and its final return 0. After a build that return should not be reached, because the ranks form a permutation of 1..caisum. The header comments need updating to state the identity and the range error. Tests should pin four things: identity before a build, a real mapping after one, identity again after openlottery reloads, and throws for 0, 36 and -1 both before and after a build.